The per-column map kernels, NormalMapColumns and DisplacementColumns, run slower than they should. They write output bytes through a uint8_t pointer, so the compiler has to assume each store may change the KernelArgs the caller passed by reference. It then reloads row pointers and other argument fields on every pixel. The inner loops should keep those values in registers, with identical output.

Both kernels take `const KernelArgs& a` and read its fields, such as row pointers, throughout the column loop. They write results through `uint8_t* out`. A char-typed pointer may alias any object. The compiler cannot prove that `out` does not point into the caller's KernelArgs, so after each byte store it has to assume the fields changed and fetch them from memory again. That keeps values like the row pointers out of registers in the hottest loop. Marking `out` restrict would probably work, but it is non-standard, and it is a promise about the caller that is easy to break later.

The fix I prefer is to rename the parameter to `args` and make a local `const KernelArgs a = args;` at the top of each function. Stores through `out` cannot reach a local whose address never escapes, so the compiler can keep its fields in registers. Keeping the name `a` leaves the rest of each body unchanged, including the RowConstants constructed from it. The copy happens once per call, which is cheap next to the per-column work. Output must not change, so the existing render tests cover correctness. Whether the speedup holds is something to measure rather than assert in a test.